The built-in control windows (list view, tab, button, toolbar, status bar, combo, header) keep their state in GWLP_USERDATA. That slot belongs to the application, so a program that uses it for itself breaks the control. There is a second problem. If a notification sent by a window procedure destroys the window, the procedure goes on using state that has already been freed. Each control's state should stay off the application's slot and remain valid until its handler returns.

Today ControlWindowState allocates a TState with new at WM_NCCREATE and stores the raw pointer in GWLP_USERDATA. At WM_NCDESTROY it clears the slot, deletes the state and returns nullptr. ListViewProc then holds a bare TState* for the whole message. Suppose a message handler sends a notification and the parent destroys the list view in response. The state is deleted underneath the handler, and the handler keeps using it, for example s->header and s->font. An application calling SetWindowLongPtr(GWLP_USERDATA) would also overwrite our pointer.

The state will move into the window system's own entry for the window, held as a shared_ptr<void>. ControlWindowState will return a shared_ptr<TState>, and ListViewProc will keep a const shared_ptr local so the state lives until the handler returns. Each control's StateOf or State helper also has to read through the new lookup and stop reading GWLP_USERDATA. The combo's LiveCombos bookkeeping still needs a look. One test should destroy the list view from inside a notification it sends. Another should check that a value the application stores in GWLP_USERDATA survives.